All control IDs for every window sit in one flat list. Some names are bare, like cmdClose, cmdOK and txtDisplay, and others carry a window prefix, like resultLabel61 and aboutLblHomePage. Tests should name a control by the window it belongs to. That keeps look-ups readable and leaves room for the same name on two windows.

Today the tests find controls through a single flat namespace. ids::cmdOK belongs to the About window, ids::cmdClose to the exit screen, ids::txtDisplay and ids::cmdback to the result window. Where a name might clash, it gets a prefix baked into the identifier, such as resultLblFullBrand or aboutLblHomePage. From a test line you can't tell which window a bare id belongs to, and the ad hoc prefixes are inconsistent. I'm grouping the ids by window as ids::About, ids::Exit and ids::Result. The prefixes then drop: resultLabel61 becomes Result::Label61 and resultLblFullBrand becomes Result::lblFullBrand. In this walk the About OK button becomes ids::About::cmdOK and the exit screen's Close becomes ids::Exit::cmdClose.

Main-window ids such as ids::txtFirstName stay where they are in this file. Whether they move elsewhere still needs a look. Every test that uses the old names has to switch in the same step, or the build breaks. That covers the many-copies, exit, real-program and keyboard-only tests. The numeric values should not change, so the tests still find the same controls. No new test is needed, because the existing walks compiling and passing is the check.